The flash-memory viewer dialog takes the flash's upper bound as the first address past the flash. That cannot describe a flash whose last byte is the top of the address space. The viewer should know the flash's exact bytes and refuse typed addresses outside them, like Program and Verify do.

Today the viewer keeps low_ and high_. SetFlashEndAddress sets high_, which is documented as the first address after the range and is never shown. An exclusive end probably wraps to 0 when the flash's last byte is the top of the address space. An end of 0 is also ambiguous between "no flash" and "a flash ending at the top". The operation dialogs are moving to a range type, bh::FlashRange, taken from the sector table's range, with an inclusive last byte and a Holds check. I want the viewer on the same type, so the main window hands every dialog one value instead of each one doing its own end - 1 arithmetic.

I keep SetFlashStartAddress and low_, because the viewer still starts at that address. I replace the end setter with SetFlashRange and store the range in range_. An empty range has to accept every address, so a viewer opened without a known flash still works. The .cpp probably needs its address checks moved onto the range, and the caller changes to pass the table's range; both still need a look. A test should cover a flash reaching the top, where an address at the last byte is accepted and one past it is refused, and an empty range, where any address is accepted.